The utilities window tests repeat themselves. Two Drag Drop tests each spell out, by hand, the same five checkboxes that "Drag as Floating Image" checks and locks. The file also keeps a private way to delete the settings file that other tests need too. Its layout and control checks still come from the old inventory helper header, which takes page pointers. I want these tests on the shared sheet-check helpers used by the other page tests, with the five-checkbox set written once. Adding a sixth locked option should then mean editing one place, with no change in behaviour.

Right now this test file pulls in control_inventory.h and opens vask::inventory for its checking helpers. It also defines its own removeSettingsFile, which deletes the file at settingsPath(). Two tests build the same vector of five QCheckBox pointers inline: DragAsFloatingImageLocksTheFiveAndFreesTheSizeChoices and EveryOptionControlReappliesTheInterlocksWhenClicked. Those pointers are AutoEqualise, Resize, DstSelection, SrcSelection and PSelf. If the set of options that floating-image dragging locks ever changes, both copies have to change together. Nothing keeps them in step.

I'm moving the file to sheet_checks.h and the vask::sheet_checks namespace, which the drag-drop page tests are switching to as well. In those helpers, expectTidyLayout and expectCheckBoxes take the page by reference rather than by pointer. So the call inside the loop over process, separation and option pages becomes expectTidyLayout(*page). The local removeSettingsFile goes away, but the tests still call it. I expect the shared header to provide it, and I need to confirm that before building, or the call won't resolve. Whatever the shared version does, it must still remove the same settings path. Otherwise the tests that start from defaults would quietly pick up a stale file.

For the five checkboxes, I'm adding a small helper in the anonymous namespace, lockedByFloatingImage, which takes a const DragDropOptionsPage& and returns the vector. I could reuse the production applyDropInterlocks, or the SyncFloatingOptions argument order. But those are private to the window code, and they mix the locked five with the floating-image controls and size choices. The test should state its own expectation of which boxes get locked, not read it off the code under test. A comment on the helper records that these are the options Drag as Floating Image checks and locks. Its order is the same as before, so the loops behave identically.

The tests should pin down the same behaviour they do now. Clicking KV_UT_DragDrop_DragSelectionasImage checks and disables exactly these five. Every option control reapplies the interlocks when clicked. The pages stay inside the 565 by 269 client rectangle with a tidy layout. Building and running both test files after the switch will show whether the reference-based helpers and the shared removeSettingsFile behave as the old ones did.